When a table's leaves are walked on two threads, the key-scan visitor grows its batches a step at a time. Each growth copies every key gathered so far into freshly touched memory, which makes large scans slow. Each visitor should learn roughly how many leaves it will cover, so it can size its buffers once near the start instead of regrowing them.

At present walk_leaves_split finds a middle leaf through d::middle_leaf. When that leaf is not the head and the file has more than one page, it starts a reader thread at the middle leaf while the first visitor walks from the head. Neither visitor is told how many leaves the tree holds, although middle->leaves already carries that count. The key-scan visitor therefore cannot size its batches in advance, and it reallocates them over and over. I will pass each visitor half of that count before the reader thread starts. The hook is optional: I check it with an if constexpr requires test on expect_leaves, so visitors that lack the method compile unchanged. I will also document it beside the existing save, restore and page_end contract.

A damaged interior page can claim far more leaves than the file holds. I cap the count at *db_size, in pages, before halving, so a corrupt count cannot trigger a huge reservation. Splitting the total evenly is rough, because the middle leaf only approximates the midpoint. The visitor adds its own 10% margin when it reserves. A test should check two things. A split walk over a large table gives the same keys as before. A tree whose interior page overstates its leaf count still reserves no more than the file size allows.